Resetting target state disables every hardware break channel by calling the hardware-break handler with a bare -1 and private copies of its mode and operation numbers. Each caller keeps its own copies, which can drift. This call should use the handler's shared names so its behaviour stays tied to the handler.

Today ClearTargetState clears EngineInTaskFlag so the handler neither yields nor prints. It then calls CmdHwBreak with id -1, a local kHwBreakChange of 6 and a local kHwBreakDisable of 2, and restores the flag afterwards. The breakpoint engine and the break window keep their own copies of the same numbers. The handler's declaration is leaving registers.h, probably for cpu_settings.h. I include that header instead and use kAllRows, kModeChange and the shared disable operation. That keeps one definition instead of redefining constants a fourth time. I still need to check that this file uses nothing else from registers.h.

The literal -1 becomes kAllRows. I need to confirm that kAllRows really equals -1, or that the handler treats it the same way, so "all channels" is kept. A test should pin down three things after ClearTargetState: every hardware channel is disabled, no console output appears, and EngineInTaskFlag is back to its earlier value.